Every image keeps its full pixel bytes in memory even after those pixels are uploaded to a GL texture, so large sprite sets take up twice their size. Once a texture holds a frame exactly, the frame should give up its own copy of the pixels. When the frame is locked, or before the display is reopened, it should get them back byte for byte. Overlap tests must still give the same answers as before. Frames that are written often should keep their pixels. Every pixel format must work, whether the frame has a texture of its own or a cell on an atlas page.

Today the image code keeps each frame's pixmap as the only record of its pixels. lock_image ignores `read` because the pixmap is always current. The backend uploads a frame into its own power-of-two texture or onto an atlas page, and after that the CPU copy sits there untouched. I want the pixels held only by the texture once it holds them exactly. A frame is then flagged in_texture and its pixmap is emptied. A lock calls a restore step first, and the backend reads level 0 back with glGetTexImage, cropping the atlas cell at its border offset.

The texture is the natural backing store here because a frame's pixels are already there. Any other place to keep them would mean a second copy or a file round trip. Dropping happens only when the upload was unscaled, since a scaled texture cannot give the pixels back. Dynamic frames keep their pixels, because frequent writes would mean readback churn. Before the display goes, every live image has to take its pixels back, because the textures die with the context. So the image module has to track the images that are alive, and open_screen has to walk them. Overlap tests still need alpha, so I keep a bit mask of opaque pixels for each dropped frame.

The readback has to reproduce each format exactly. RGBA8888, BGRA8888, RGB888, GREY8 and ALPHA8 all go through the GL as RGBA, and the conversion back must be lossless. The atlas path matters too. The test uses 13×7 and 6×3 frames that are small enough for atlas cells, plus 300×170 and 200×90 frames. The test is built on these sizes and probably splits the cases between atlas cells and textures of their own.

This test should pin down a few things. Fill each pixmap with a non-trivial byte pattern and keep a copy. Draw every frame and flip. Then check that in_texture is 1 and the pixels are empty. Locking one frame must return exactly the original bytes and leave the other frames still in their textures. After open_screen, every frame should have in_texture at 0, its original format and identical pixels. A dynamic 8×8 frame created with create_image and drawn must keep 8*8*4 bytes and never be marked in_texture.